The console tool tests only build and run on POSIX systems. They wait on child processes with waitpid, run /bin/pwd, swap our standard input through pipe and dup, and assume '/' as the path separator. Now that the program has a Windows process layer, these tests should build and pass there too. They should also cover what matters most on Windows: every argument reaching the child unchanged, the working folder being honoured for non-ASCII paths, and tool output written in the ANSI code page arriving as UTF-8.

Right now the test file includes sys/wait.h and cerrno for a NoChildLeft helper that calls waitpid(-1, ..., WNOHANG) and checks for ECHILD. The working-folder test runs /bin/pwd and appends '/' to its output before comparing. At the end, a second anonymous namespace pulls in unistd.h and platform/Process.h. It defines WithOpenStandardInput with pipe, dup and dup2, and then runs two tests: one where cat must not wait on our open standard input, and one for UseEmptyStandardInput. None of this compiles on Windows. So the file cannot be part of a Windows test run at all.

I want every child the tests start to be our own emit helper, driven by steps given as arguments. Using system tools like pwd or cat would mean a different program per platform. The working-folder test becomes a "cwd" step. The helper prints its current folder as hex, so the path bytes survive whatever the console does to text. I decode it with a small FromHex, append platform::PathSeparator, and compare with the test folder's path, which is Vietnamese on purpose. RunEmit gains a folder parameter that it passes to RunConsoleTool instead of "". I add a thin RunConsoleToolIn wrapper so the call reads clearly. NoChildLeft goes away with waitpid. A portable check for leftover children probably belongs in the new support/ChildProcesses.h, and any test that relied on the old helper needs a look to make sure it uses that one.

The two standard-input tests are built entirely on POSIX file descriptors. I take them out of this file rather than wrap them in #ifdef. The Windows side opens NUL as the child's inheritable standard input, so "never waits on our input" is covered by design there. Whether the POSIX versions should live on in a POSIX-only test file still needs a look. I don't want to lose that coverage quietly.

On Windows the real risk is the command line. Arguments are joined with QuoteArgument and split back by the child's C runtime. So I add a test that sends an "args" step followed by awkward arguments and expects them back, hex-decoded, exactly as sent. The set covers a blank inside, single and double quotes, Vietnamese text, a path ending in a backslash, an empty string, and a backslash before a quote. The trailing backslash and the backslash-quote are the classic cases where quoting goes wrong. The empty argument checks that it is not dropped. Hex output keeps the comparison independent of any code-page conversion on the way back.

Text is a second risk. Windows tools usually write in the ANSI code page. So I add an "ansi:" step, and a test expecting "Café à la carte" to arrive as UTF-8. On POSIX that step should simply write the text as it is. The helper itself needs these three new steps, which is a change in the emit program that goes along with this file.

The two UTF-8 split-across-reads cases make sense only where tools write UTF-8, so they move into their own instantiation guarded by #ifndef _WIN32. The remaining line-splitting cases stay common to both platforms. FromHex ignores a stray odd digit rather than throwing, since the loop needs two digits per byte. The tests should pin down that arguments round-trip byte for byte, that the non-ASCII working folder is honoured, that ANSI output is converted, and that neither platform runs into POSIX-only calls. The related Files and Libraries tests are being made portable in the same way.